When a big folder's listing arrives in pages and the server sorts them by a different key than the view does (for example by name while the list is sorted by size), each page's items land all over the rows already shown. Every small run of new rows then shifts all the rows after it. When the listing ends, the final reload announces a layout change anyway, so the views walk the whole folder again. Pages like this should arrive run by run. They should keep the selection, the expanded folders and every row's index, and fade in the new rows that are visible. Once the last page has arrived, the list should match a freshly built one, and the final reload should not signal anything.

Today rowOf finds a node's row by searching outwards from its rowHint, so a lookup costs as many steps as rows came or went before it. reloadRows always calls sync on the root and then emits layoutAboutToBeChanged and layoutChanged. Even when the pages have already built exactly what a fresh fill would build, the end of the listing makes every attached view redo its layout over a folder that may hold 100,000 rows. Adding a page probably inserts each run straight into the parent's children vector, so every run moves the whole tail after it. A page sorted by another key is close to the worst case: it breaks into many one-item runs spread across the folder.

I won't reset the model or fold the page into a single layout change. The comment in reloadRows already says a reset collapses every expansion, and a layout change would lose both the per-run insertions that drive the row fades and the cheap path for the views. Instead, while a page is being spread, the not-yet-passed rows of that one folder sit behind a gap of empty places in its vector. Each run then fills in front of the gap and costs only its own rows. Because views query the model between the rowsInserted signals, they must never see the gap. rowOf subtracts the gap's size for places at or beyond m_gap.start. The new rowCountOf and childAt hide the gap for row counts and for index lookups. Everything else that turns rows into nodes probably needs to go through these helpers, and I still need to check every caller of children.size() and children[row]. The empty places never match a node in rowOf's search, so the outward walk stays correct.

For the end of the listing, I'll add isInLine, which answers whether a node's rows already equal what fill would make. It takes the cached children, sorts them with storageitemsort::sort by m_sortOrder, reverses them when the sort is descending, and compares them pointer by pointer with the rows. It recurses into children that have rows or are folders. A node that doesn't open below counts as in line. A missing cache counts as in line only if the node has no rows. A size mismatch or a null cached child means it is not in line. reloadRows returns early only under NoLayoutChangeHint, so an explicit re-sort still goes through sync and the layout signals. The reloadData comment needs to say that an in-line model changes and signals nothing.

The edge cases are ties and direction. A listed folder that ties with an expanded folder must still end up where a fresh sort puts it. Descending order must work too, which comes down to the reversal in isInLine and in the spreading. The expanded "sub" folder's own rows must keep their places, and so must selection across both levels.

The test runs both directions. It builds thirty sized files and an expanded three-file folder, selects one row at top level and one inside the folder, and scrolls to the top. Then it delivers a reversed page that interleaves a new file between the existing ones, puts five large files past the end, and adds a new folder. It pins 31 top-level insertions. It checks that the rows equal a separately built StorageListModel with the same sort, at top level and inside "sub", and that the new folder holds its one child. It also checks that the expansion survives, that indexOf round-trips for every row, and that the selection holds exactly the two items. For the fades, the first new row in sight is at opacity 0 and the first old row at 1. Finally, reloadData must emit no layoutChanged and leave the rows unchanged.